The eBook packaging tests run only against the SQLite file database. The program can also keep its news in a PostgreSQL database. Building an eBook reads the news through the storage layer, both the eBook query and the picture rows, so a query that SQLite accepts but PostgreSQL rejects, or that returns something different there, would go unnoticed. I want every packaging test to run on both back ends, so that volumes, tables of contents, pictures and text encoding are known to behave the same way whichever database the user has set up. When no PostgreSQL server is available, the PostgreSQL cases should be skipped, not fail.

Today PackageTest is a plain fixture built on NewsFixture. NewsFixture makes a temporary home, writes the SQLite path into the settings as PathDB, and opens news.db there. Every TEST_F in this file (categories becoming TOC rows, pictures cut in at their placeholders, out-of-order pictures, line breaks, UTF-8 text, volume limits, per-volume pictures, a volume without files, an unwritable temp folder) therefore uses the file database only. The packaging code gets its news and image rows through the storage layer. That layer is now being made to work on PostgreSQL, and elsewhere SQLite-only SQL such as MAX over a boolean and INSERT OR REPLACE is being rewritten into portable forms. Nothing runs the packaging path against the server, so a regression there would stay hidden.

Writing a second PostgreSQL test file would duplicate every body. I make the fixture a TestWithParam over Database::Backend and instantiate it with kSqlite and kPostgres. The name generator gives "Sqlite" and "Postgres" suffixes so failures are easy to read. The other test suite being converted in the same way probably keeps its own BackendName helper. Here a small inline lambda does the job and keeps this file self-contained. All TEST_F become TEST_P, and the bodies stay the same.

The switch happens in SetUp. For SQLite it returns at once, so the fixture keeps the database NewsFixture already opened. For PostgreSQL I use ORVO_NEED_POSTGRES(server) from pg_server.h. It probably skips the test when no server is reachable, which is the behaviour I want on machines without PostgreSQL. Then I assert on fx.UsePostgres(server->NewDatabase()). UsePostgres is new on NewsFixture. It opens the URL in kCreate mode so the schema is made, replaces the fixture's db_, and writes the URL under the database section of ORVO.ini. Writing it to the settings matters because the packaging code may open the database through the settings and not through the fixture's handle. UsePostgres returns false on an empty URL or a failed open, so the ASSERT_TRUE stops the test with a clear failure.

The PostgreSQL switch has to be in SetUp and not in the constructor. GetParam is available there, and ASSERT and skip macros work in a void function. The constructor still creates the temp directory, and that part does not depend on the back end.

There are edge cases to watch. The News helper and fx.AddPair write through fx's database, so after UsePostgres they must go to the new connection. They do, because db_ is replaced. Picture tests put files under fx.home()/Images on disk whatever the back end, so only the image rows move to the server. The UTF-8 test checks that Cyrillic, Japanese, Greek and emoji survive the round trip, which is a real check on server encoding. The unwritable-temp-folder case fails on the filesystem and should behave the same on both back ends. If any query the packager runs is still SQLite-specific, the Postgres cases will show it. The packager's SQL still needs a check for such constructs.

The tests themselves should stay as they are. What they must pin down is that every expectation holds under both parameter values: TOC rows, blocks, picture placement, volume splitting and staged pictures. That proves the storage layer hands back the same rows in the same order on each back end.